In the query window, the summary panes under the grid (the tare line and the other totals) keep showing the figures from the last query after the operator edits a record, deletes one, or deletes the whole set. They only correct themselves after a fresh query. Printed and designed reports pick up the same stale pane text. Also, if a record was already deleted by someone else, deleting it here gives no sign of that. Totals should match the data after every change, reports should not copy stale figures, and a delete that found nothing should say so.

At the moment `showTotals` fills the panes from a `QueryTotals` value computed when the query runs. Later changes do not recompute it. The `rowWritten` handler only calls `m_editing.logChange(before)`. `DeleteClick` cancels edits and calls `m_editing.deleteRow` for the current row. `DeleteSetClick` clears the model, deletes the set and calls `RefreshClick`. None of these recompute `m_totals` directly, so the panes can lag behind the table. `printReport` and `DesignReport` pass `paneTexts()` into `RecordReport::prepare`, so any stale pane text ends up in the report.

I will add a small `refreshTotals` helper. It recomputes the totals with `RecordQuery::totals` against the weight database, using `m_lastCondition`, then calls `showTotals`. If there is no last condition, it does nothing, because there is no query to total. I will call it after a row is written, after a single delete and after a set delete. Recomputing from the database is better than adjusting the figures by the changed row, because an edit can move a record in or out of the condition or change several summed fields at once. I am not sure whether `RefreshClick` already recomputes totals, so calling the helper after it in the set-delete path is at worst redundant. For reports, I will stop passing pane texts to `RecordReport::prepare`. That signature and the code that builds report totals need matching changes elsewhere; it probably computes them itself.

For the missing feedback, `TableEditModel::deleteRow` will return whether the `DELETE` affected any rows. It returns false for a row index out of range. When the database row is already gone, the grid row is still removed. The editing layer's `deleteRow` has to pass that result through. In `DeleteClick`, a false result shows `RecordEditing::AlreadyGone` under `DeleteTitle`, and the totals are refreshed either way. One edge case: an out-of-range row also reports "already gone", but the earlier guard in `DeleteClick` probably keeps that from happening in practice.

Tests should check four things. Editing a weight updates the tare line. Deleting a row lowers the totals. Deleting a set empties them. Deleting a row that another connection removed first shows the notice and still drops the row from the grid. A report prepared after an edit should carry the new totals.